The style tests repeat the same setup in several files. The rolling-station pivot test builds the same scene everywhere: an identity station matrix, a 30-degree first roll, four segments with segment 2 as a kind-2 station, and both pivot flags checked. The trough-strip test in two suites spells out the same six edge extents inline. Because these copies drift easily, a fix made to one is likely to be missed in another. I want each of these setups defined once in the shared style-test support and used from every suite, with the checks the tests make kept as they are.

Today the carried test RollingStationTurnsAboutEachStylesPivot builds a local engine::Matrix4 and points scene.ride.stationMatrix at it. It sets rollAngles[0] to 30, makes four segments with segment 2 given the extra flag, and sets stationIndex to 1 with stationKind 2, all before looping over the styles. Inside the loop it runs renderStation for both rollPivotFlag values and expects exactly two glTranslatef calls whose Y argument equals plus or minus the pivot. The wooden suite has its own copy of this. TroughStripsAtEachStylesSection, in both the carried and the wooden-carried suite, builds a six-entry Extents array from c.a to c.d and slices off the first 6 or 4 entries.

I'll move the rolling setup into a StyleScene member, expectRollingPivot(pivot). The matrix can't stay a local of that helper, because stationMatrix keeps a pointer to it. So it becomes a private stationMatrix_ member of the fixture, which lives as long as the test. One real difference is that the setup now runs once per style inside the loop instead of once before it. It should be idempotent, since it resets the matrix, the segment count and the station fields each time, but I should check that use() followed by setSegmentCount(4) and the segment() calls doesn't carry anything over between styles. I'll also add the flag to the assertion message so a failure shows which branch broke.

For the trough edges I'll add a free function, troughEdges(a, b, c, d), that returns a std::vector<Extents> in the same order: outer wall, ledge, two walls, two lips. The slice then uses strips.begin() plus 6 or 4. It takes doubles rather than the old float literals. I need to check that Extents accepts them without narrowing errors in brace-init, and that 0.45 versus 0.45f still sits inside the tolerance expectTroughStrips uses.

The assertions stay the same, so the tests keep pinning down one translation per rolling section, the sign flip with the flag, and the 6 versus 4 strip counts for high and low lift pieces. The wooden rolling test is probably rewritten to call the same helper with pivot 2, so I'll check that its comment still matches.